When I reopen "Meilleurs jours" on a study, it starts over with the default span, threshold, start date and so on, and no line is selected. I have to set up the same question again and look for the day I had picked. The dialog should come back as I left it, with the same day chosen. This should hold whether it was closed with "Voir dans l'année" or with "Fermer", and whether it is reopened from the study's page or from its year window.

Right now the BestDays command builds a new BestDaysDialog every time. It gets today's date and the defaults, and the only thing read back afterwards is OpenedDate, which is used to open the year. The question and the chosen line are lost when the dialog closes. The dialog already has Query(), so I will add a matching SetQuery that takes the query and an optional day and selects that line again. I will also add ChosenDate for the current line, which is valid even when the dialog is simply closed. I want this memory kept per document by the caller, not by the dialog. The entry should be dropped when the document is destroyed so a stale pointer is never used.

While I'm in the dialog I will make the copy and export buttons members, build the CSV name from the study's base name, and clean up the clashing mnemonics. A test should set the threshold to -30 and a start date, choose the second line, and open the year. It should then reopen the dialog from the year window and check that the threshold, the date, the current item and the proposed CSV name all come back.